On a letter-case-folding disk such as exFAT, an update that renames a folder only in letter case (plugins/ to Plugins/) does not always handle the old files properly. Each file in plugins/ comes in as an older version of its Plugins/ counterpart. When the release does not also list the old names as dropped, those old files can be left behind, or their emptied folder is not tidied away. The old files should be found and retired either way, and the folder they leave empty should be removed at the end.

Today found_name looks for a listed file under local itself, then under the names findPath_spellings returns for its folder. Once the release's Plugins/ is created next to the plugins/ the scan found the file in, that walk no longer looks into plugins/. An older version that sits only in the other folder spelling is therefore not found for retirement. The folder tidying has a second gap. delete_entry records every folder between the file and the destination in deleted_files so that emptied folders get looked at later. retire_other_spelling records nothing, so a plugins/ it empties is probably never removed.

I plan to add a second search to found_name after the folder walk. It runs only when nothing was found and seen.present holds. It goes through findPath_every_spelling, skips local and any name the walk already tried, and takes a name only when its stamp is the same file the scan signed. The `there` flag keeps its current meaning and reports only local or the repair's in-folder names, because a name in another folder is not one of local's. I will move delete_entry's loop into a shared note_emptied_folders and call it from retire_other_spelling when d.result is 0. On exFAT the two spellings are one entry, so delete_other_spelling must return ENOENT there and delete nothing. The header and overview comments need updating to match.

For tests, the unit test should put tools/t.txt in place, check that found_name resolves Tools/t.txt to tools/t.txt, then make Tools/ and check that deletion leaves the release file in place and removes the old one only where it is a separate entry. The exFAT test should add a "history" run that uses another length with drop_old false, so the old names count only as older versions and are not listed as gone.